When the label file has no usable line at all (it is empty, only blank, or every line is malformed), every label comes out blank and the program shows no text. It should fall back to its own built-in labels instead and say so.

ParseLabelLines reads lines shaped as a two-digit column, a two-digit row and the text from the seventh character on. It always returns a kLabelColumns x kLabelCount table, and one message naming skipped or ignored lines. If not one line is usable, the table is all empty cells and every label of every language is blank. I want that case to load the program's own labels and set a builtIn flag on LabelLoad, so callers can tell a fallback from a real file. The caller could scan the table for empty cells itself, but that cannot tell a useless file apart from one that fills only a few cells. The flag says it directly.

I keep partial files as they are. A short file still leaves its missing cells empty, and I do not fill them per cell from the built-in labels. The header comments need to state both rules. Skipped lines should still be named in the message even when the fallback applies. Tests should cover an empty vector, only blank lines, and only malformed lines, each giving builtIn with the built-in table. One valid line must give builtIn false with the other cells empty. The unreadable-file path probably needs a look too.